The command-line tool cannot see or use the shared record store. Today `program` does not consult the store or stop when a record is taken, and nothing at the command line shows where a batch stands. A bench operator should be able to ask, for a record file, what state each record is in: free, in progress on a bench, programmed (where, when, into which unit), or failed last time and why. They should also be able to export the batch's traceability table as CSV. `program` should refuse a record that is already programmed or belongs to another bench unless the operator says a returned unit is being reworked. Store failures and refusals need their own exit codes so scripts can tell them apart.

Right now the option table knows port, records, record, instance, log-dir, module, seconds and json. The command table has `records check` as the only command that takes a record file as its FILE operand. The exit-code text stops at 4 (a wrong or missing answer) and then 130. `program` takes no option that could express "program this again on purpose", so the store's verdict on a record cannot be overridden from the command line.

I want two new subcommands, `records status FILE` and `records export FILE`. They share the parsing path with `records check`: a single FILE operand, stored in `invocation.records`, so in the operand switch they fall through to the same case. Status takes no options. Export takes `--csv`. CSV is the only format, so the flag is mostly there to make the command say what it writes. I keep it rather than pretend there are other formats. Its help text says plainly that it is the only form.

For `program` I add a `--rework` option to its option list. Invocation gets a `rework` bool. I set it only when the command's spec lists `rework` and the parser has it set. That matches how the spec options already gate things like `needsPort`, and it keeps the value false for commands that never accepted the flag. Treating this as an opt-in flag, and not as an interactive confirmation, fits the command line. The dialogs there can't ask anything, so the new `confirm` on the no-dialogs class answers false. The help text has to make clear that the store records such a run as a rework.

Exit codes 5 and 6 go into the `ExitCodes` help string. Code 5 covers a record that is another bench's or already programmed, and the text names `--rework` as the way out. Code 6 means the store cannot be reached. These have to match whatever `ExitCode` values the command classes return. From the program command's refusal handler they are probably `RecordTaken` and `StoreUnreachable`, and the numeric values in that enum still need a look.

Elsewhere I need the new `CommandKind` values, the factory cases building a store-backed command, and the store opened only for `program`, status and export so other commands don't touch it. The program command also has to go through the claimed run instead of starting the run directly. Long help texts for status and export should describe the states and the export columns: record number, Instance, unit serial numbers, human serial, firmware versions, bench, time, result, plus each record never run.

Tests for the parser should pin down these cases. `records status f.csv` and `records export f.csv --csv` parse to the right kind with `records` set. `--rework` is accepted for `program` and sets `rework`. `rework` stays false when the flag is absent. `--rework` is rejected for commands that don't list it. The help output lists exit codes 5 and 6.